The process-running API offers two entry points for the same job: one returns a ProgramRun, and a thin wrapper returns only its output text. The wrapper adds surface without adding behaviour. Callers, including the tests, should use the single full-result call, and the redundant variant should go.

RunProgramCapture is a one-line wrapper that returns RunProgram(commandLine).output. Its header entry even describes it only as "RunProgram's output". I am dropping the declaration and the definition, and each caller reads .output from RunProgram directly. That keeps one name for a direct run with no interpreter, where failures stay silent. I could keep the wrapper and deprecate it, but it carries no logic of its own, so removing it is cleaner. Behaviour is unchanged, because the callers get exactly the same string they got before.

Every caller has to move over. In the ToolRunner test, the devcon_x86 badging run and the missing.exe run now read .output. The ProcessLaunch stray-pipe test does the same, both for its baseline and inside its worker threads. I probably still need to search the rest of the project for leftover uses. The existing expectations stay pinned as they are: the captured text comes back exactly, a missing program gives empty output, and g_alerts stays 0.